In the incident browser, pressing Enter on the "Are you sure you want to delete this incident ?" or "Are you sure you want to delete this folder ?" question deletes the item straight away. Enter is easy to press by accident, and a deletion cannot be undone. Enter on either question should give the harmless answer. The incident or folder should stay in the tree, in the list and in the database, and no error message should appear. Only an explicit Yes should delete anything.

Today TFBrowseIncidents::DeleteIncident and DeleteFolder set FConfirm->QuestionText to the matching message from MessagesManager->BrowseIncidents and call exec(). They delete only when FConfirm->Answer equals "Yes". Neither method says which button Enter should trigger, so the dialog probably keeps whatever default it had from its previous use, or its own built-in one. That seems to be how Enter ends up answering Yes.

The smallest fix is to set FConfirm->DefaultAnswer to "No" in both methods just before exec(). I set it at the call site rather than changing the dialog's general default. FConfirm is shared by other questions, and changing it globally could alter confirmations elsewhere that expect Yes. Setting it on each call also stops a stale default from an earlier question from leaking in. I still need to check that FConfirm honours DefaultAnswer when it shows, and that Enter maps to that answer.

The test in TestBrowse covers both paths with a data-driven case, one row for an incident and one for a folder. For both rows it creates an empty folder "Empty" with SaveFolder, so that the not-empty refusal does not get in the way of the folder row. For the incident row it selects "Documentation" and the first row of the list. It clears QuestionText first, so a leftover value cannot fake a pass. It answers with Enter through answerConfirm and triggers MenuDeleteFolder or MenuDeleteIncident. The test then checks:
- the dialog was seen;
- the exact question text matches;
- Answer is "No";
- no message box appeared;
- the "Empty" node and its database row remain;
- the listed ids are unchanged;
- for the incident row, its INCIDENTS row still exists.